Copying one tree item onto another through Assign breaks now that items of the plain class make their cell rows only on first use: the copy reaches into cell rows that may not exist yet. It should work whether the source, the target or both still have unmade rows.

AssignFrom copies the text, flags and style, then loops over Source->FCells, growing our FCells with Add() and assigning each cell. Both members are read directly. A plain TVuXTreeItem now keeps only the row's shape until something calls Cells(), so either pointer can be null and the loop dereferences it. I could drive the loop with CellCount() to avoid making the source row. But cell Assign copies full cell state, not just text, so real cells are needed on both sides. I call Cells() on the target at the top, before its text changes, so the row is made from its current shape. Then I take the source row through Source->Cells(), which makes it if needed.

Other places that still touch FCells directly probably need the same look. A test should assign between unmade items in each combination and check that the cell counts and stored texts match the source's made row.